The paint benchmark's colour-managed case converts from the built-in sRGB profile to the built-in sRGB profile, a transform that changes no colour. The display transform is about to skip work when source and monitor profiles match. Once it does, this benchmark would only time that shortcut and would no longer show the cost of a real conversion. The benchmark should cover three cases at each zoom: no display transform, a transform between equal profiles, and a real conversion from sRGB to Adobe RGB. That keeps the saving and the true cost visible side by side.

Today `PaintView` takes a `bool UseCMS`, builds a default `TmyCMS` (built-in sRGB to built-in sRGB), installs it as `CMSEngine` and passes the flag to `PaintDocument`. `BM_PaintDocument` and `BM_PaintDocumentCMS` call it with false and true. The colour table is gaining an identity check: `Build` compares each sampled row with its input, and `DoTransform` skips `Apply` when the table is an identity and `Src == Dst`. With that in place, the only CMS benchmark we have would measure a path that does almost nothing. We need a case whose monitor profile really differs.

I'm replacing the bool with a `const char* Monitor`. A null pointer means no display transform. An empty string means the built-in sRGB profile. Anything else is a profile file. I read the current properties with `GetProperties`, set `MonitorICC`, write them back with `SetProperties`, and derive `useCMS` from whether `Monitor` is null. One parameter carries both the on/off choice and the profile, so I don't add a bool next to a string that could disagree with it. The plain case stays `BM_PaintDocument`. The CMS case splits into an sRGB variant and an Adobe RGB variant pointing at the colord AdobeRGB1998.icc path. Each keeps the same 100/67/25 arguments, millisecond unit and real time. I'm updating the header comment to say so.

There are edge cases. If that profile file is missing on a machine, `TmyCMS` probably refuses the transform, and `DoTransform` then returns at once. The Adobe RGB numbers would then look like a cheap transform instead of failing. I still need to check how `SetProperties` reports a bad file, and that it rebuilds the display table before painting. I also need to confirm whether `PaintDocument` converts rows in place. The identity shortcut only applies when `Src == Dst`, so that decides whether the sRGB variant shows any saving. Resetting `CMSEngine` to nullptr afterwards stays as it is.

The behaviour itself belongs in a unit test rather than the benchmark. With built-in sRGB on both sides, an in-place `DoTransform` must leave the row unchanged. A copy to a separate buffer must still write B, G and R while leaving Dst's fourth byte untouched. So a destination pre-filled with 99 keeps 99 at every fourth position. That test makes sure the skip never drops a real copy.